The query server always copies a query text before reading it. The copy lives until Cleanup because the parsed objects refer into it, so a long named-query text costs its size again in memory for as long as the query runs. The server should be able to read a caller's text where it stands, without that long-lived copy, and give the same results as Evaluate. The tests should confirm this for every query they evaluate.

Evaluate today calls Create, which keeps a private copy in queryText and frees it only in Cleanup, because the derived texts refer into that copy. The object layer also measures named queries with an istringstream in queryHead, which makes a further copy. I am adding an in-place path: EvaluateInPlace calls CreateInPlace on the caller's buffer and then the shared Prepare/Execute step, Run. The parser may write into the buffer while it reads, but it has to leave the buffer as it found it, and nothing it produces may point into it afterwards. That lets Cleanup stop deleting queryText.

Rather than write a separate set of in-place tests, I am extending the fixture's evaluate helper so every existing query checks both paths. After the normal Evaluate, it copies the text, including the terminating NUL, into its own buffer and runs EvaluateInPlace on a fresh ZvQueryServerClass. It checks that the return code matches expectRc and that the buffer is byte-for-byte what it was. Then it overwrites the text in the buffer with 'x', all but the terminating NUL, and frees the buffer before reading the entries. Any pointer left into the text would then show up as wrong entries or as an error under a memory checker. The entries have to equal the ones Evaluate returned, including the error cases where the result is null.